The configuration window has no way to choose the voice source. Today it always uses the TeamSpeak 2 remote library. Users with the newer voice client need to pick its WebSocket event feed instead, give the feed's address, and optionally limit it to certain frequencies in MHz. The window should offer these settings, keep them in the config file, read them back when it loads, and refuse to save WebSocket settings the feed cannot use.

In the Qt frmCfg::build, the form's grid holds the station, VID, address and port fields. Row 6 holds the options group with the autostart and on-top checkboxes, and row 7 holds the button row. The form model is gaining a voice-client combo (cboVoice) with captions Label7 to Label9, plus txtVoiceURL and txtVoiceFrequencies text boxes. The view has to place them, so I'm putting the combo in row 6 and the URL and frequency fields in rows 7 and 8 with the existing field helper. The options group moves down to row 9 and the buttons to row 10.

The combo can't reuse field(), because that helper presumably builds a text box. So I'm building the caption and QComboBox by hand, binding them to the form and setting the caption's buddy so its accelerator focuses the combo. It spans columns 2–3 like the other inputs. I'm making it non-editable because there are only two choices and nothing to type.

The checks themselves belong to the form, not the view. A form test should pin down three things. Each bad box is refused with a message and takes the focus. Valid settings are written and read back. Choosing TSRemote saves even when the URL box holds nonsense.